Sound effects in the menu code are played by raw numeric index. Examples are audio_play(9, …), audio_play(12, …), audio_play(35, …) and so on. Nobody reading a call site can tell which sound it triggers without looking the number up in the asset list. That makes it easy to pick the wrong sound and hard to review or reorganise audio. The same magic numbers are scattered across the editor, wiring, buttons and store code too. I'd like every call to name its sound so the intent is readable, while keeping exactly the same sounds, volumes and pitches as today.

Today the game-detail and tap-handling code calls audio_play with bare integers as the first argument. Opening the detail view plays 9. The close path plays 10 once, when box_tween drops below 0.8 and close_sound_played is still unset. tap_play plays 25 and tap_save plays 35 when it first stores a frame time. The tap_drawn_parts branches use 12 for the rename, search, description, picture and photo actions. They use 15 for picking a level tile or the card itself, and 20 at half pitch for closing the detail when the touch lands outside the margin or depth exceeds 40. None of these numbers say what they are.

This is not a behaviour bug. It is a readability and maintenance problem. The index is an implicit contract with the order of the loaded sound assets, and that contract lives nowhere near the call sites. The same numbers recur in other modules: 12 is the generic UI click in the button code, 20 the tick used for the back button and drag feedback, 24 and 25 the wire-drag clicks. So a single shared set of names is the natural fit, rather than per-file constants.

I'll introduce named sound identifiers, probably an enum in a header next to audio_play's declaration. I'll replace every literal with its name: SOUND_SNUS_OPEN for 9, SOUND_SNUS_CLOSE for 10, SOUND_UI_BUTTON for 12, SOUND_BLOCK_OPEN for 15, SOUND_TICK for 20 and SOUND_CAMERA4 for 25. SOUND_WIN is 35 and SOUND_CHACHING is 36, and the others follow the same scheme. I considered leaving the numbers and adding comments, but comments drift. An enum makes the compiler carry the mapping and lets searches find every use of a sound. The volume and pitch arguments stay untouched, including the 0.5f pitch on the outside-tap close and on the tab switch.

The critical risk is getting a value wrong. The enum values must match the current numeric order exactly, so each name resolves to the same integer as before. I need to check the asset loading list, wherever sound files are enumerated, and order the enum to match it. Where names share a number across files, they must stay consistent. SOUND_CAMERA8 (24) is used both for wire connects and for blocks joined by touching. SOUND_BLOCK_TRASH (22) is used for votes and editor deletes. The intro's index 0 becomes SOUND_DISK_INSERT. I should also check that audio_play's parameter type accepts the enum without warnings, and that no call site does arithmetic on sound indices.

Every other caller of audio_play with a literal should be converted at the same time. That covers the button click helper, the vote, chest and repair code, the editor move, paint and select paths, the wire drag, tab switching and payouts. That way no magic numbers remain to mislead later readers. I'll need a grep across the project for any call I miss.

For testing, the key property is that the output is identical to before. A static check could assert each enum constant's integer value against the asset table index, and any count constant against the table length if one exists. A playthrough would confirm by ear that the sounds still match. That means opening and closing the detail box, saving a favourite, tapping play, and tapping outside the card to close.